The event store's open path decides whether the schema needs installing by checking each optional table group itself (the rollup tables, the runs table). That knowledge belongs with the schema code, so adding another optional table later means editing the store too. The store should just ask whether the database is complete. The readEnded step at the end of readFacts could also be tidier.

Today prepare() reinstalls the schema when the version is below schemaVersion, or when rollup::isInstalled(db) or RunBook::isInstalled(db) is false. So the store has to include the rollup header and know which tables a database of the current version can be missing. The schema module already owns install() and its comment about a database "of this version with its per-minute tables missing". I'll give it an isComplete(db) that combines those two checks. Then prepare() only calls schema::isComplete, and the rollup include can go from this file.

The condition stays the same: reinstall when the version is old or the database is incomplete, and install() runs only in that case. Separately, in readFacts, the runBook step becomes one expression. It keeps ok false when it was already false, skips readEnded when there is no runBook, and otherwise takes readEnded's result. The behaviour should match the old if.

A test should cover three cases:
- A current-version file lacking the runs table or the rollup tables gets repaired on open.
- A complete file is left alone.
- readFacts with no runBook still returns Ok.